When the destination folder exists but cannot be opened to take the job's lock (for example, permission is denied), pressing Go should refuse the destination up front. It should give the usual "Invalid Destination Dir!" message, focus the destination box, and state the system's reason. Nothing already there should be deleted, and no work should start.

Today destinationProblem in frmMain checks that the folder passes the folder test and is not the source. If it is an existing folder, it then calls m_destinationLock.acquire and refuses only when that returns false ("in use by another extraction"). If opening the folder for the lock fails, the failure is probably thrown out of acquire as a platform::Failure. That error escapes the validation path instead of turning into a refusal. I want it caught right there, since the lock belongs to the job: a folder it cannot open is not one to work in. The refusal reason should be just the system's words, not the full "cannot lock '...': ..." description. So Failure gains a reason() that throwSystemFailure fills with systemErrorText(code), and single-argument Failures keep the whole description as their reason.

To test this, FaultyFileSystem needs a failLock path that makes lockFolder throw with a new kAccessDenied code. The test should pin down several things: exactly one message, "Invalid Destination Dir!"; focus on txtDest only; and a refusal reason equal to described(kAccessDenied). It should also check that the earlier VOB is untouched, that no pumps ran, and that the log is empty.